Several editor and format tests each create scratch folders their own way. Some use mkdtemp, some use a PID-suffixed name, one hard-codes /tmp, and cleanup is sometimes manual and skipped when an assertion bails out early. The ImportVox test has its own private folder struct. Scratch folders should be made and removed one consistent, portable way that always cleans up.

The import test defines a local Folder struct. It builds a "bramblewick-import-XXXXXX" pattern under temp_directory_path, calls ::mkdtemp, removes the tree in its destructor, and offers file(name). That is the right shape, but it is private to this file. Its siblings do worse: the recovery and sample tests append getpid() and call remove_all by hand at the end, which a failed ASSERT skips. The Vox round-trip test uses a literal /tmp pattern. All of them pull in unistd.h only for this.

I'll lift the struct into a shared test helper, TempFolder, taking a prefix. It exposes path and file(name) and cleans up in its destructor. Here that means dropping Folder and unistd.h and constructing TempFolder with "bramblewick-import". The test body stays as it is, since it already uses folder.file. The helper should keep the unique mkdtemp-style naming, so parallel runs don't collide. Its destructor should swallow removal errors. A test should pin down that the folder exists while in scope and is gone afterwards.